The record-access tests fail on Windows. Several of them take a "before" snapshot by reading the table file back from disk right after the engine opens it. On Windows the engine's open is exclusive, reads included, so that read cannot succeed while the table is held and these tests break. The tests should get the table's original bytes without touching the file while the engine has it open, so the same checks run on every platform. Reopening a table within one test should also not trip over a handle the fixture still holds.

The fixture's OpenTable writes the DbfBuilder's bytes to path and then asks the engine to open that file as table 1, with ReadWrite access unless told otherwise. Many tests then call ReadFileBytes(path) at once to capture a "before" image. They compare later file contents or ReadAt results against that image to prove that only certain bytes changed, or that none did. Examples are StoresFlagAndFieldsAtTheirExactBytesOnly, NeverWritesPastTheRecordsTheFileHolds, AReadOnlyTableIsNotChangedByStore and ReadAtStopsAtTheFileEnd.

The cause is the Windows open, which shares nothing, not even reading. While table 1 is open, a second read of the same file from the test is refused, so the snapshot step fails before the real check runs. Each "before" image is only a copy of what was written just before opening. The builder already holds those bytes, so the file never needs to be read at that point.

So I keep the bytes in the fixture. OpenTable stores table.Bytes() in a new member, opened, and each test that used ReadFileBytes(path) straight after opening takes `before` from opened. A comment on the member should say why, so nobody puts the file read back. The other route would be to open the file in a shared mode. I reject it: the exclusive open is how the engine behaves on Windows, and a test fixture has no business bending it. Another option is to close, read and reopen in each test, but that is clumsier and would reset whatever state the engine built up when it opened the table.

OpenTable also needs to call engine.CloseTable(1) first. If a test opens a table twice, the engine may still hold the file from the first open. Then WriteTo(path) could fail on Windows for the same reason, or the second open could run into the existing slot. Closing up front makes each OpenTable start clean. I'm assuming CloseTable on a slot that isn't open is harmless, and that needs checking before I depend on it on the first call.

The file-read checks after a Store or SetFileEnd still need a look. I don't know from here whether those tests close the table before reading the result or read through the engine. Any that read the file while it is still open will fail on Windows the same way and need the same care. The snapshot fix alone does not cover them.

The comparisons themselves stay the same. The table with no records must stay byte-identical. An out-of-range Store must overwrite the nearest end record. A read-only table must be left alone. SetFileEnd must cut only after the last write. ReadAt must stop at the file end and return nothing for an unopened slot. What matters is that opened matches exactly what WriteTo put on disk, including the builder's EndMarker(false) case. It would be worth checking that once on a platform where the file can be read while open, so a mismatch between Bytes() and WriteTo cannot slip through unnoticed.